Two pieces of the loading and filter state are hard to use. The offset applied to the words of a loaded 16-bit TIFF (-32768 for the CT data sets this program writes, else 0) sits behind a separate image-file accessor, apart from the other TIFF flags in the shared record. Code and tests have to reach for it specially. The filter-tuning slots in dev_values are reached by bare index (3 and 4 for the pyramid divisors), so it is unclear what each slot controls. I want the offset kept in the shared record beside tiff_output, and the tuning slots reachable by what they mean.

Right now info_t holds tiff_output and writing_frames but not the TIFF offset. That value comes from loaded_tiff_offset() in the image-file module, which leaves the loader with hidden state. I'm putting a tiff_offset int next to tiff_output so the loader writes it like every other field. Then the tests can check it in the same tuple as tiff_output, and the accessor can go. The loader and its callers still need a look so they set and read the new field rather than the module value. While I'm here, writing_frames gets a comment on its meaning.

The filter-choice code flips dev_values[3] and [4] between 24 and 30 using literal indices. Renaming the array or wrapping it in a struct would touch every user. Small inline functions that return int& are cheaper: callers can still assign through them, and the storage stays as it is. That means four names for slots 0, 1, 3 and 4. Slot 2 has no clear role I can name, so I leave it unnamed. The header also has to include core/codes.h, probably for the MASK_ and COLOUR_ constants the callers now use. A test should pin the CT fixture's offset at -32768 and a plain 16-bit file's offset at 0.